The registrations for the supertrend, keltner_channels and atr_trailing_stop plug-ins each take three f64 inputs, but nothing says which series goes in which slot or how many warm-up rows each produces. Anyone wiring these plug-ins up has to go read the indicator implementations to find out. The input order (high, low, close) and the warm-up count should be readable right where each plug-in is registered.

Each of the three TESSALINE_CUSTOM_ROW entries declares inputs(f64, f64, f64) together with a row policy, skip_nan_rows for supertrend and atr_trailing_stop and skip_missing_rows for keltner_channels. Each then gives its output struct and a factory lambda that builds the indicator from its kwargs. The column-header comment above them names "inputs", "rows" and "delivered column", but the three identical f64 slots say nothing about meaning. The order is probably high, low, close, matching the ATR-based indicators::supertrend::SuperTrend, keltner::KeltnerChannels and atr_ts::ATRTrailingStop. I should confirm that order against each indicator's update signature rather than assume it. The warm-up count also needs checking against how these indicators behave before their periods fill. I plan to state warm-up 0 for all three, and only if that holds.

I considered renaming or restructuring the macro arguments to carry names. That would ripple into the macro definitions and every other registration. A trailing comment on the first line of each entry documents the same facts with no behavioural change. It also fits the existing comment-column style. Because nothing executes differently, no new test is needed. Still, I should check that the inputs are actually fed in high, low, close order, so the comment never disagrees with the code.